A random fill can now cap the number of files per folder. When it does, its outputs have to go into numbered subfolders such as "001" inside the destination. Today every output name is reserved straight in the destination folder, so a capped fill cannot spread its files across subfolders.

ReserveOutput currently builds the final path from job_.DestinationDir, the format's suffix and KeepStructure via FinalPathFor. The overwrite policy then checks that name against names already taken, and counts names held by conversions still running as taken. Nothing lets a caller aim one output at a folder below the destination. The new MaxPerFolder option needs exactly that, because each fill chunk goes into "001", "002" and so on.

The smallest change is an optional subfolder argument that defaults to empty, so existing callers keep their behaviour. When it is set I join it to DestinationDir with '/' and pass the result to FinalPathFor. That keeps KeepStructure and the collision checks working inside the subfolder, and it is simpler than a second, separate reservation path. Whoever creates the subfolder on disk, and how NoRepeats treats earlier fills, still needs a look. A test should pin down three things: an empty subfolder gives the same path as before, "001" puts the output under destination/001, and two sources with the same name in one subfolder still get distinct names.